Pressing Disconnect while a connect to an LX200 mount is under way should end the connect within a second, at any stage. The case covered today is only the long PEC table read. The case still unhandled is a handset that is slow to give its first reply, about 2.5 s. Whatever the stage, once Disconnect is pressed nothing more should go to the mount and no warning or fault should be shown. Users press Disconnect exactly when a mount seems stuck, and that should never cost them a wait or a false error.

The current test, DisconnectDuringThePecReadEndsIt, covers one phase of the connect. It sets up a fake with a 480-entry worm table and a 100 ms delay per reply, clicks Disconnect 1.5 s into the connect, and checks several things: the Connect click returns within a second of the Disconnect, the telescope is not connected, Connect is enabled again, progress is cleared, no command follows within 400 ms, and no Ascom.Telescope warning or fault appears. Nothing covers the wait for the handset's very first reply. That wait probably runs on a different path from the PEC read, so it probably does not see the Disconnect until the reply arrives. Whatever cancellation fix I make in the driver has to show up in a test that pins this phase down.

Rather than add a near-copy test, I turn the existing one into a loop over two cases, each a pair of first-reply delay and click time. In the first case the first reply is held 2500 ms and the click comes at 300 ms, so it lands inside the slow reply. In the second the first reply is not held and the click comes at 1500 ms, inside the PEC read as before. All the assertions stay the same, so both phases must meet the same guarantees. SCOPED_TRACE(clickMs) tells me which case failed. The fake needs a way to hold only its next reply, separate from the per-reply SetDelay, and I probably have to add that as DelayNextReply on TFakeLx200.

The loop brings a hazard. If the first case fails an ASSERT, the test returns, and a still-pending single-shot timer could later fire its lambda. That lambda captures locals that are gone by then and would click Disconnect during some later test. Giving QTimer::singleShot a QObject context that lives inside the loop body cancels the timer when the iteration ends, whether it ended normally or early. The progress check inside the lambda stays, so a click that comes after the connect has already finished is reported, not silently passed.

The 300 ms click has to fall inside the held first reply and well before 2.5 s. Then a passing elapsed time under 1000 ms can only come from real cancellation, not from the reply arriving on its own. The 400 ms idle after the disconnect ends well before the held first reply is due at 2.5 s, so it does not catch a late first reply that would otherwise set off further commands to the mount.